With several threads (-j 2), the set-up reads each layer's tables one after another, which slows start-up when there are many layers. I'd like later layers' tables read ahead in parallel. A bad table must still stop the run with status 2 and the same error for the first layer that fails.

Today the threaded set-up reads the layers' tables strictly in order and stops at the first one that fails. The existing BadParameters case puts NegativeTable in the second layer (after NextLayer plus kSite) and expects exit code 2 with the EDT_Si context before the ReadTable3D error. Once later layers are read ahead, a new ordering risk appears. If the first layer's table is the bad one, the read of a later layer may already be running or finished when the failure surfaces. Its output or outcome must not get in ahead of the first layer's error, or replace it.

I'm keeping the existing case, since it covers failure in a later layer, and adding the mirror case. NegativeTable sits in the first layer, a valid second layer follows, and the run uses -j 2 on bad.in. The expected exit code is 2, and the expected text is the same ReadTable3D "negative density at value 3" message, with no EDT_Si prefix because the failing layer is the first. I'm also updating the comment to say that ordering holds while later tables are read ahead.